Writing a CSV or JSON epoch record to a stream is slower than it needs to be. Each call builds a temporary std::string, fills it, and only then hands it to the stream. On top of that, every field of every row re-checks whether the output style is JSON or key=value pairs, even though that choice never changes within a row. Record writing sits on a hot path when long runs are logged. It should go straight from a stack buffer to the stream and avoid per-field style checks. The output bytes must stay exactly the same.

Today WriteCsvRecord and WriteJsonRecord each build a local std::string, call AppendCsvRecord or AppendJsonRecord on it, and stream it out with operator<<. That costs a heap allocation, or at least a string management step, for every record, and then a copy into the stream. The row itself is already built into a fixed char buffer of kMaxLine characters by WriteRow inside AppendRow. The string is only a middleman. I can give the stream the buffer directly with out.write(line, end - line) and skip it.

To do that I need a char*-returning way to write the "every field" row that AppendEvery produces. I'll pull the RowFields({}, (r.has & kHasElapsed) != 0) call out into a small WriteEvery helper. Both AppendEvery and the two stream writers will use it, so the field selection stays in one place and the stream path can't drift from the string path. Each stream writer takes its style from StyleOf(RecordFormat::kCsv) or StyleOf(RecordFormat::kJson). I should check that AppendCsvRecord and AppendJsonRecord use those same styles through AppendEvery, so the output really is identical. That looks likely, but I haven't confirmed it.

The second cost is inside WriteRow. style.json is tested at the start, twice per field, and at the end, and style.pairs is tested once per field, all in the inner loop. I'll make the row body a template on two bools, kPairs and kJson, and turn those tests into if constexpr. A plain WriteRow then picks the instance. If json is set it uses <false, true>, else if pairs is set it uses <true, false>, else <false, false>. That precedence matters. Today both flags could be acted on at once if both were set. The new code treats json as winning and never emits a pairs-plus-JSON instance. I believe no style sets both, but I should check StyleOf before relying on it. The separator, the missing text, the csv single-key quoting and line_end stay as runtime fields. They are values rather than layout branches, and templating them would only multiply instances.

Another option is to keep the strings and reserve capacity, or to cache one string per thread. Both keep a copy step and make the code less clear than writing from a stack buffer that already exists. The template only costs three instances of a short function.

Tests should pin down byte-for-byte output. That covers CSV and JSON records written through both the stream writers and the Append functions, with and without kHasElapsed, and with missing fields, since JSON quoting follows Quoted(f.kind) only for fields that exist. It also covers the pairs style, and the single-key CSV case that writes "" for a missing field. A row close to kMaxLine is worth a check too, because the stack buffer is the only storage.